AudioFeed, an audio input's level over time, is declared alongside the render plan. Any code that only needs to read an input's samples or constant levels must pull in render-planning declarations. It should sit with the audio reading code so it can be used on its own.

Today AudioFeed is declared in the render-plan header, between TimedEvent and RenderPlan. It is really an audio concept: it owns a std::unique_ptr<AudioReader> for file input, or holds a sorted list of (sample, level) changes. I am moving the declaration into the audio reader header, right after AudioReader. That header now needs <memory> for unique_ptr and <utility> for pair. Fill and LevelAt get their definitions in the audio reader source, after ReadResampled. Wherever they are defined today, probably in the render code, those definitions must go, or the link will see duplicates. The render-plan header probably still uses AudioFeed, so I need to check that it includes the audio reader header.

In Fill, the file path reads count samples and ignores first, so it depends on sequential reads. The constant path walks the changes once per block instead of once per sample. It starts from index 0 and level 0, and applies any change whose sample is at or before first + j. LevelAt does the same test with <=. Tests should cover these cases:
- level 0 before the first change;
- a change taking effect exactly at its sample;
- a block that starts after several changes;
- a block that spans a change, where Fill should match LevelAt at every sample.